The C API's result conversion sits in the core namespace, alongside the checking code, although it only serves the C API. Each vx_finding slot is also filled by hand, one attribute at a time, which repeats a list the CLI printers keep on their own. Adding or renaming a finding attribute means editing every such list and keeping them in step by eye. The C API code should live with the C API, and filling a vx_finding should follow the single list of finding attributes. That way a new attribute reaches the C API without hand edits there.

Today CResults::line fills each vx_finding with one hand-written statement per attribute. Texts go through text(). The error code is copied only when it is non-empty. problem_type and info_type are cast to int. field_type and field_length become -1 when absent. The CLI's findingRow and its column-name table repeat the same attribute order. I am turning those into expansions of VEXAL_FINDING_ATTRIBUTES, and the C side should expand the same macro. With every slot filled as put(out.member, f.member), each per-type rule has to be chosen by overload.

So the header gets private put overloads. A const char* is handed to text(). A string_view code becomes null when empty and is copied otherwise. A plain int is assigned. Any enum goes through static_cast<int>, with the template constrained by std::is_enum_v. An optional<T> writes -1 when absent and otherwise static_cast<int>(*value). That last rule matches the old field_length line, which was written out separately, as well as field_type. The overloads mirror cellOf in the printers, which maps an absent optional to a null cell instead; the C struct has no null int, so -1 stays. Generic dispatch like this keeps the macro body uniform. A per-member switch would defeat the point.

At the same time the class moves from vexal::core to vexal::capi, and the include guard is renamed to match. Core types and functions get a core:: prefix: LineResult, Finding, DisplayNames, asciiPrefix, appendUtf8, appendLengthWarning and the finding-text helpers. Includes of this header elsewhere still need a look for the new path. A test should pin down that each vx_finding field holds exactly what it held before. In particular it should check a null code for an empty code, -1 for absent field_type and field_length, enum numbers, and UTF-8 texts with nulls preserved.